Today the serial store's settle takes a unit's audit record as raw log text and parses it back into a row. A record that fails to parse is silently not kept. The store should get the unit's row from the typed record the station already holds. The row from a spooled line's text must come out the same.

Today the serial store's `settle` takes an optional `const std::string* auditRecord`. Its comment says the record is kept with the settle "when it reads as one", so the store re-parses the log text with `unitRowOf` and keeps nothing if the text doesn't parse. The station already holds the `UnitRecord` and `JobFacts` it built that text from, so the round trip through text is wasted work and a possible point of loss. I'll change the parameter to `const UnitAudit* unit`, forward-declared here so this header gains no include. The implementation can then build the row with `auditRow(*unit)`.

Every override has to follow, including the test fake. `RecordSink::send` and the shipper get the same typed treatment. Spool files are still text, though, so sending a spool still reads the lines back into rows, leaving out torn lines. A test should pin that the row built from the typed record equals the row its text reads as. It should cover a passed unit, a failed one, a timeout, a stamped job, and a station name with non-UTF-8 bytes.